Exporting a large hologram image (for example 3000 pixels a side) freezes the window with no sign of progress and no way to stop it. Users want to see how far the writing has gone and to cancel it. A cancelled export should leave no file behind and report no error.

Today saveImage opens a writer and hands it the image 16 rows at a time, then calls finish. The stop pointer only goes to openImageWriter, and the export command passes nullptr for it. So the caller can neither see progress nor stop the save. I want a window-side helper that runs the save behind a progress dialog. That helper needs two things from saveImage: a count of rows already handed over, and a stop check between batches. A writer may buffer compressed rows, so a stop seen only inside the writer could come late. Checking the flag in the loop before each batch and throwing RunStopped ends the save promptly. I add an optional std::atomic<int32_t>* rowsWritten to both overloads, defaulted to nullptr so other callers compile unchanged. I store y + count after each batch, with relaxed ordering, since it only drives a display.

The export command then calls the new helper instead of saveImage. That helper probably has to catch RunStopped quietly and make sure no partial file survives. Whether the writers already clean up on that throw still needs a look. A GUI test should export a 3000-side image, cancel once the dialog value goes above zero, and check three things. The value seen lies strictly between 0 and 3000. No error text appears. The directory is empty, hidden files included. A following export should then still complete and produce the exact bytes.